Building the tests produces compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` assertion is the unbraced body of an `if`, plus a range-for that copies each `QString`. The test code should build without these warnings, so real warnings stay visible.

In the cost-analysis page test, the check that a station's indented amounts at the top of a page start at `lewa` is the only statement under `if (!stanowisko.isEmpty() && odczyt.rodzaj(pierwsza) == OdczytAnalizy::Kwoty)`, and it has no braces. `EXPECT_EQ` probably expands to its own if/else, so the compiler warns that the `else` could bind to either `if`. Behaviour is fine today, but the warning is noise and would break a build that treats warnings as errors. Adding braces around the assertion removes the ambiguity and leaves the condition, message and streamed station name as they are. I prefer that to suppressing the warning, because it stays local and the intent is clear. The same pattern appears in the connection-loss test and the listing test. The date-format test's loop should take each format by const reference to drop the copy warning.

Nothing about what the tests check changes, so no new test is needed. The proof is a warning-free compile with the same test results. I still need to look through the rest of these files, for example the later `if (lewa < 0 && ...)`, for other unbraced `if` bodies that are assertion macros, and fix any I find the same way.